Solving no longer blocks the main window: the solve now runs on the solver's own thread, and the click on the solve button returns at once. The window tests that solve in the real window still assume the opposite. They expect the whole solve to finish inside the click, and they act "during" a solve by running work in the window's message processing. Now they either check the state before the solve has ended, or race a solver that may already be done. The tests need to wait for a solve to end, act on a solve that is certainly still running, and check the solutions it produced.

Today the helpers give the tests three things: a clock the test moves (ScriptedTicks with its onRead hook), a Post that runs work "inside the window's next message processing", and small tasks with known solutions. Post's comment reflects the old design, in which the solve ran inside the click and its progress callback let the window process messages. Queued work therefore ran mid-solve. With the solve on a thread, queued work simply runs in the event loop after the events already queued. I'll reword that comment and leave Post itself alone.

The basic need is waiting. After a click the form is in msSolve, and the end arrives later as a queued ThreadDone on the window's thread. So the test thread has to spin the event loop, not block. I'll add a spin-until-predicate that calls QTest::qWait(2) in a loop, guarded by a QDeadlineTimer of ten minutes. The deadline only stops a hang; it is not a measure of time, so nothing depends on its length. Waiting for the solve's end is then spinning until the form no longer reports a running solve, which means the window has handled the Finished signal. On top of that, a small helper clicks SolveBt, checks that MainState is msSolve, and waits for the end. That replaces the old pattern of a click followed by expecting msBrowse.

The harder need is acting while the solve runs. A small task may end before the test gets a turn, so I need to stop the solver deliberately. The solve thread publishes a snapshot in each progress call and then calls an optional ProgressProbe. That is the right place to hold: the solver's counters agree there and the snapshot is fresh. The hold object installs the probe. On each call it checks a condition on the solver, by default "at least one solution found". Once the condition holds, the probe marks itself held and waits on a condition variable until the test releases it or a stop is requested. Stop must free it too, because a test may press Стоп while the solve is held. The stop path does not notify my condition variable, so the wait polls with wait_for at 1 ms. After a release, later probes return at once.

WaitUntilHeld must not hang when the solve ends before the condition is met. It spins until the solve is held or no longer running, and reports false in the second case. The destructor releases, waits for the end, and clears the probe. This matters if a QVERIFY bails out mid-test: otherwise the solver's thread could stay blocked inside a lambda that points at a dead object. Copying is deleted for the same reason.

The tests also want a check of the stored solutions after the end. I'll read SolutionCount and Solver.Solution(i) only after the end, because while running the count comes from the snapshot. For each solution, every cell must hold an owner between 2 and Task.count. Each record from 1 up to count−1 must own exactly its cellCount cells. No two solutions may be equal, which I check by inserting each row of cells into a std::set. These helpers need new includes: solver/solver.h, the mutex, condition-variable and chrono headers, set and vector.

The tests should pin down the following. The label test, held after its first solution, still shows msSolve while the timer ticks at least 14 times, then finishes and browses. The plain tests go through the solve helper. The elapsed-time test derives its expected text from the number of clock reads, not from a fixed value.